Slide and transition lengths can only be set in whole seconds today, which is too coarse for quick cuts and short crossfades. The `edit` command should accept tenths of a second for `--seconds` and for `--transition crossfade:N`, and playback and export should use the exact length. Older readers should still find a sensible whole-second value. A zero length, or one finer than a tenth, should be refused with a single line, leaving the file untouched. When a photo is shorter than the transitions around it, the edit should still be saved, with one warning naming the affected photos.

The show file probably stores each slide's durations only as the integers ShowSeconds and TransitionSeconds, and the edit command probably parses `--seconds` and the crossfade suffix as integers. A value like 2.5 is therefore either rejected or truncated, and export timing can only ever land on whole seconds. I want the exact value kept beside the old fields in milliseconds, as StillMs and TransitionMs. The whole-second fields stay for older readers, filled by rounding halves up, so 2.5 becomes 3 and 0.5 becomes 1. Storing milliseconds, rather than turning the old fields into floats, keeps existing readers working and avoids float comparison in the file.

Parsing needs care. I accept at most one decimal place and reject 2.55 and 0.25 outright rather than rounding them quietly, because a silent change would surprise the user. Zero is refused for both stills and transitions. As with the other bad values, each refusal is one line on stderr and exits nonzero before anything is written, so the file's bytes stay identical. Export and playback must read the millisecond fields and fall back to seconds × 1000 when they are missing, probably in the timeline or loader code, which still needs a look. The frame count then follows what is stored.

The overlap case is the subtle one. If photo 2 is 0.1 s and the crossfades on either side are 0.5 s, I keep the values as asked instead of clamping them. The warning should be built once per edit by collecting every offending transition, not printed once per slide. Here that gives a single message containing "the transitions after photos 1, 2 are longer". A normal edit, such as 2.5 s stills with a 0.5 s crossfade, must print no "longer" warning at all.

The test builds a two-photo show and applies 2.5 s stills with a 0.5 s crossfade. It checks both the millisecond and the rounded-second fields, then shortens photo 2 to 0.1 and checks that the warning appears exactly once. An uncompressed export should report 90 frames, which is (2.5 + 0.5 + 0.1 + 0.5) s at 25 frames a second. Finally it runs four bad inputs, expecting a nonzero status and a one-line error from each, and confirms the file is byte-for-byte unchanged.